Two test cases in the screen and video settings tests write keys such as "Full Screen" and "Screen Bit Depth" into the shared settings file. When several test programs run at once, they overwrite each other's values and tests fail unpredictably. Each test should work against settings that no other process touches.

At present, ScreenFrame.OpensAnEightHundredBySixHundredSurfaceAt16And32Bits and VideoSettings.StartUpSettingsAndTheBitDepthSwitch read and write through the global ConfigFile. The second one writes "Screen Bit Depth" with WriteINIInt, using the file name and section from ConfigFile.GetFileName() and GetSectionName(). The first one probably writes "Full Screen" somewhere in the open path. Both land in the same file any concurrently running test binary uses, so a parallel run can change a value between one test's write and its read.

I'd rather not fix each test with unique key names or extra locking. Instead I'll use a scoped RAII helper, CProcessSettingsFile from tests/common/ProcessSettingsFile.h. It takes a per-test name, probably points ConfigFile at a file private to this process for its lifetime, and restores the old file afterwards. I construct it first in each test, so GetFileName() already returns the private file when it is read. The helper's restore-on-destruction still needs checking, so that later tests in the same binary see the original configuration. A check worth adding would confirm that values written under the helper never reach the shared file.